The UDP simulator server accepts whatever the link sends and never says when a client breaks the protocol. Protocol violations should be reported on stderr as they happen, unless --quiet is given. A total should be printed when the server stops. The process should exit non-zero when violations occurred in strict mode, so that CI runs of the simulator catch client bugs. Several client programs connect one after another and each numbers from zero, so their sequence numbering must not be counted as a violation.

The module simulator now records violations (ViolationTotal, Violations), but the UDP server exposes none of it. After reading a datagram, Receive only locks FMutex, feeds it to FSim.Receive, logs the last received record, and sends what is due. I take a snapshot of ViolationTotal before Receive. Afterwards I report only the difference through a new logViolation callback in the options, indexing from the end of Violations(). Counting from the total rather than from the vector size is deliberate. The record list is trimmed at a limit, so the violation list is probably bounded the same way, and its size alone would miss new entries. It is worth a check that Violations() keeps at least the latest entries. I also add ViolationCount, taken under the mutex, so main can print the total once Run returns and return 3 when strict.

Programs come and go on one port, each counting from 0. So the server constructor sets AllowSequenceRestart(true); otherwise every new client would be flagged. A test should send two datagrams that each break the protocol and expect logViolation to be called twice. It should also confirm that a fresh client starting again at sequence 0 adds nothing to the count.